When the printer stops answering partway through a block-wise reading capture, the window freezes. Each exchange blocks the GUI thread until the link gives up, so "&Cancelar" cannot be clicked, and the interrupt it sends would also block. The window should keep handling its events while a block is awaited. Cancel should end the run at once, well within a tenth of a second, even with the printer silent. The blocks already received must stay in the day's file. Closing the window must still end cleanly, with no exchange left outliving the link it uses.

Today TFormECF holds a plain `CommandLink& link_` and calls `link_.send`, `link_.open` and `link_.close` straight from the GUI thread. The capture's exchange lambda goes through `LinkExchange::send`, which copies the command into `sendBuffer_` and calls `link_.send` synchronously. While the printer withholds a reply, the event loop never runs. `BtCancelaClick` can't fire. When it finally does, it also calls `sendBuffered` and waits for the interrupt's reply. So the hang comes from every link call being a blocking call on the window's thread.

My plan is to route every call on the command link through one owner object, a `LinkRunner` held as `std::unique_ptr<LinkRunner> runner_`. It runs the link on a thread of its own, and the window pumps its events while it waits. I'd rather not sprinkle `processEvents` around or make only the capture asynchronous. The link is not meant to be driven from two threads at once, so a single runner that serialises open, close and send keeps ordering sane. Plain sends outside a capture (`sendBuffered`, `LinkExchange`, open/close) keep their blocking shape through the runner. That way the rest of the form doesn't change behaviour.

For the capture I add `sendDuringCapture`. It reuses the buffer copy, which I pull out of `LinkExchange` as `copyToSendBuffer` so the two paths share the length check, and then calls `sendAwaiting`. That returns an optional: empty when the wait was abandoned, which I map to an empty string, the same as a failed exchange. Once `state_.captureCancelled` is set, later capture sends must not wait at all. They go out with `sendLater`, queued behind the exchange under way, and the call returns empty straight away. A block that comes late after cancel is dropped, not written to the file.

`BtCancelaClick` changes for the interrupt: during a capture it is queued with `sendLater` so it follows the pending exchange on the link thread. Outside a capture it goes with `sendAndForget`, since the reply was never looked at anyway. After `capture_->cancel()` I call `runner_->stopWaiting()` so the blocked `sendAwaiting` returns at once. Order matters here. The cancelled flag is set before the wait is released, so the capture sees cancellation when it resumes and does not start another awaited exchange.

Lifetime is the risky edge. An exchange the window stopped waiting for may still be running on the link thread when the form is destroyed. In the destructor, after deleting `capture_`, I reset `runner_` explicitly. That joins the worker before `link` (owned elsewhere) and the other members go. `closeEvent` and `Button2Click` switch to `runner_->close/open`. The header needs `<memory>` and a forward declaration of `LinkRunner`.

For tests, I'd make an end-to-end case where the emulator goes silent once the capture view shows a few lines. A timer keeps ticking to prove the event loop runs, and Cancel is clicked after about twenty 5 ms pings. The test asserts that the run ends under 100 ms after the click, that the file matches the view with at least the lines shown before silence, that `captureCancelled` is set, and that no dialog appears. Existing capture-window tests that hooked `duringSend` need adjusting: the window now handles events while awaiting the next reply, so their trigger moves to `afterSends + 1`. A second `BtEnviaClick` during a run should send nothing new.